When a new country is created in a save, its id must go right after the countries already in the country map. Existing entries should keep their order and any gaps should close up. The current step reads poorly and may allocate, so it should become an explicit in-place compaction with the same result.

Right now `CreateSaveCountry` takes the `countryMap` bytes from `gSaveTail` and runs `std::ranges::stable_partition` with a "not `kNone`" predicate. If the returned tail is non-empty, it writes the new id `s` into its first slot. That does what is wanted: listed countries keep their relative order and the first free slot gets the new one. But it hides the intent behind a general algorithm that may use a temporary buffer, all for a handful of bytes. I'd rather write the two-index compaction directly. Copy each non-`kNone` byte down to `used`, then fill the rest with `kNone`.

The full-map edge case stays the same: if `used` reaches `map.size()`, nothing is appended. A test should pin that down. It should also cover the normal case: a map with `kNone` holes in the middle gets packed in order, with `s` written at index `used` and `kNone` after it.